The value-function tests carry their own private copy of the "compile some globals, then a procedure body" harness. The expression and statement tests each carry another copy, and the copies have already drifted apart. This one has no result type, does not report whether a fatal error stopped the compile, and keeps a `prepare` hook the others lack. I want these tests to compile bodies the same way as the rest of the suite. A fix to that setup should then land in one place, and the expected listings and console messages here should stay as they are.

Right now `compile` in this test file builds a temporary `.s` or `.si` file under the system temp directory, named with the process id. It writes the globals, then `proc P()`, the body and `end`. It then drives the compiler by hand. It takes integer and string declarations with `declare_integers(c, false)` / `declare_strings(c, false)`, runs the optional `prepare` callback, and skips four tokens to get past the procedure header. It opens a code block, injects the `params` as local data symbols, parses the statements and closes the block as `P` with `T_NONE`. The `Compiled` it returns has only `listing` and `console`, and a `CompilerExit` is swallowed silently.

The expression and statement tests have near-identical copies of this. The statement version already has a `resultType`, a `stopped` flag, the raw code buffer and `start`, and it accepts constants and empty procedures among the globals. The shared test header now offers `compile_body` with `BodyOptions` and `BodyCompiled`, which cover all of that. It keeps this file's `prepare` hook, running it after the globals and before the body is read. So the simplest thing is to make the local `Compiled` and `Options` aliases of those types. The local `compile` then just forwards to `compile_body`. I keep the thin wrapper and the aliases instead of rewriting every call site, so the many `compile(...)`, `expect_codes` and `expect_consoles` uses stay untouched.

The one visible ripple is aggregate initialisation. `BodyOptions` puts `resultType` first, ahead of `system`, `params` and `prepare`. So every `Options{false, ...}` or `Options{true, ...}` has to gain a leading `T_NONE`. If I left them alone, `false`/`true` would quietly convert into `resultType`, and the param list would land in `system`. That would most likely fail to compile, but if it did compile it would silently change behaviour. I'll update the four call sites in `SizeofGivesDeclaredSizesWithoutMarkingUse`, `SystemSourcesFoldStrAndReadConfigIndexes` and `ErrorsThatLetTheCompileGoOn`, and look for any others in the file. The file-local `fs` alias and the temp-file code also go.

The shared helper behaves differently from the old local one in a few ways. It writes `$ P` instead of `proc P()` and gets past it with `read_text_line` plus `next_token`, not four `next_token` calls. Both wrappers put the header on its own line straight after the globals, so body line numbers should come out the same. Expected positions such as `(4,8)` and `error(222, 4, 12, ...)` ought to hold, but I still need to run them to confirm. Globals are now declared with `true` as the second argument to `declare_integers`/`declare_strings`. I need to check that this flag does not change the global offsets or notes these tests rely on, for example `STGLOBALB 0` for `x`. The `prepare` hook in the sizeof test records `c.code.size` as a menu's offset and emits bytes before the body. That still happens before the procedure's block starts, so the listing taken from `start` should exclude it.

The system-source case needs the `.si` extension to switch modes, and `compile_body` picks `body.si` when `system` is set. The file is written into a `TempDir`, not a pid-named path, which also removes the clean-up I was doing by hand.

The existing expectations are the test here. The same listings, including `FRAME 82 | INITSTR -82 | LDLITBYTE 80 | STGLOBALB 0 | RET`, and the same console notes and error lines should come out unchanged through the shared helper. The parameter cases, such as `sizeof(p)` on a `T_STRPARAM` parameter giving "Size of 'p' not known", show that params are still injected into scope. The system cases show that `.si` mode still folds `cfgint`/`cfgstr`.